Once the app's event loop has ended, two promises break. A page call whose reply the application still holds is never answered, and a dialog shown from then on has its answer callback never run. Either outcome can leave a caller waiting forever. After the loop ends, open calls should be rejected with the shell's text, and late dialogs should count as dismissed.

Today the header promises that a `Reply` dropped unsettled rejects its call. It says nothing about a reply the application keeps past the end of the loop. For `Dialogs::show`, the documentation says `on_answer` runs on the main thread for accept or dismissal, but once the main queue is closed a posted dialog probably never runs. The callback would then never fire. The fix belongs in the shutdown path of `run_return`, after the queue closes and dialogs are dismissed. There, any call still open gets the shell's text. For dialogs, a closed or refused post, or an item that never runs, yields false at once.

In this header I only have to state those guarantees. The `Reply` comment gains the at-exit rejection, and `show` documents that after the loop it answers false immediately. The main-thread path has to check `closed()` too, because a call made on the main thread after shutdown must not show anything. A test should hold a reply past quit, show dialogs during and after shutdown, and check that both settle exactly once.